The settings file reader has its own static integer-parsing wrapper, and the review model has another. Both only forward to the shared decimal int32 parser. Drop these duplicate entry points so that one parser is used and tested directly, and callers cannot drift apart.

SettingsFile::parseInteger does nothing except return parseDecimalInt32(text). It is declared public and static in the header, with a comment describing the format: optional leading blanks, an optional sign, digits and nothing else, within int32. SettingsFile::apply calls it on the value field of each line whose tag matches a known entry and stops at the first value that fails. ReviewModel::parseInteger is the same kind of pass-through. Neither wrapper adds behaviour, so keeping them only gives callers and tests two names for one rule.

I'll have apply call parseDecimalInt32 directly, then remove the method and its header declaration. The settings test, the fuzz target and the review model tests call parseInteger, so each of them needs the shared integer_text header included and should call parseDecimalInt32 instead. Apply's behaviour stays the same. The existing cases, such as " +42", "-2147483648", "2147483648" and "12 ", should still pass unchanged against the shared function.